The scene render tests that compare the renderer against the plain reference loop only cover the fixed benchmark scenes. No scene puts every kind of stamp into one project. The missing kinds are dots of each size under blend modes with and without a vector kernel, a see-through Normal dot, a diffusing dot, and an image brush blended plainly. The tests also never cover both a small layer and a large layer, where rendering goes down different paths. The stamping code is being optimised, so I want a test case that mixes all of these at both sizes, with and without antialiasing. Every case must still give the same pixels as the plain loop.

The parameterised SceneRenderTest checks SamePixelsAsThePlainLoop over SceneA through SceneD. Each of those exercises a fairly narrow kind of stamp. Meanwhile the renderer is gaining new paths. StampPoint is getting firstStripe and lastStripe to record which row stripes a stamp may touch on large layers. BuildDotSquare now computes its four corner weights in SSE lanes and has a K == 1 shortcut. BlockLoop has a w == 4 fast path. On a small layer the renderer stamps as it goes, and on a large one two threads share the rows. A bug in how a stamp is split between those stripes would only show up when a large layer holds stamps of different shapes and sizes. The current scenes probably don't reach that.

So I'll build one scene generator parameterised by size. It starts from scenes::Triangles with eight shapes and then overrides the first five AffineShapes. Their settings are brush 0 in mode 3, brush 1 in mode 9 at opacity 200, brush 2 in mode 2, brush 2 in Normal (mode 0) at opacity 140 so it is see-through, and brush 30, an image brush, in mode 0. Shape 2 gets Diffusing with DiffusingLen 3 so it spills into its neighbour. I append the width to the name so the test rows get distinct names. Two wrappers supply sizes of 480×360 and 1100×900. The larger one is meant to cross the threshold for the striped threaded path, which I should confirm against the renderer's cutoff.

I'm adding the scene here rather than in the shared scenes module. That keeps benchmark scenes stable while the test grows coverage. Both sizes run antialiased and not. The test should pin down exact pixel equality with ReferenceRender for every mix, so any change to stripe assignment, to the vector blend kernels or to diffusion near stripe boundaries fails loudly.